The case parser's parameter is named `spec`, which gives little hint that it holds a raw command-line argument of the form NAME=DISPLAY@X,Y,W,H. The name should say what the string is, and the validity check should read comfortably without running overly long. Behaviour must stay exactly as it is.

`open_case` takes a string shaped like NAME=DISPLAY@X,Y,W,H. It finds the first '=' and the first '@' and rejects the input if either is missing, if '@' comes before '=', or if the name part would not fit in `c->name`. It then copies the name, formats the display name from the text between the two markers, and scans the four rectangle numbers after '@' into `c->search`. The parameter is called `spec`, which reads as a format description rather than the user's argument. I am renaming it to `argument` everywhere it is used: the two `strchr` calls, the length check, and the `memcpy` into `c->name`.

With the longer name the guard condition gets long, so I am breaking it across two lines. None of the conditions, bounds or the `fail` message change, so parsing, the `sizeof c->name` bound and the error text all stay the same. The callers pass the string positionally, so they do not need to change. Existing tests of good and bad case strings should pass unchanged, and that is all a test needs to confirm.